The 10m countries-into-land merge still fails near 51.37 N 4.22 E, on the Scheldt. It ends in status 16 where Belgium's ring runs out along a Dutch edge and back past where it started. Merging Belgium and the Netherlands alone fails the same way. A spike like this should union cleanly, with the neighbour's edge as the boundary.

In the Combiner, a stretch with the other region's legs along it both ways takes its side from the points beside it. Today the other region's same-way or opposite-way stretches between the same two nodes are dropped only when they form an out-and-back pair: one stretch forth, one back between those nodes. Belgium's spike is not that. It runs out to the neighbour's corner and comes back in one leg past its start, so the returning leg's nodes differ. The forth/back check fails and nothing is dropped. The point tests then find Belgium's part on both sides of the Dutch edge, and the merge ends in status 16.

My fix is to drop the forth/back requirement entirely, since such legs bound nothing beside the stretch whether they come from a spike or a seam of two rings. I'll update the Combiner comment and the oracle test's comment to match. The test stays disabled for now; whether the merge now gets further still needs checking.

A small unit case in BoundaryAlongASpikeOrASeam should pin this down. It needs a rectangle with a spike out to (1,1) that comes back to (0.5,1), and a neighbour above. The union must have status 0 and an area equal to the spikeless rectangle plus the neighbour, in both argument orders. The intersection should be status -1 or of negligible area.